When the wallpaper's main window is destroyed and built again (for example after Explorer restarts), the new page can keep the old window's "covered" state, so it is never tested afresh. The rebuilt window should start seen and playing. The next refresh should tell it (line, "occluded", hidden content) only if it is still covered, so the wallpaper resumes when it was uncovered meanwhile. This needs a test.

The fixture in this file starts the sim app in SetUp with a run-event handler that does nothing. A test that covers window recreation needs the real handler, because `handle_run_event` probably drives `recreate_main_window` when the main window is destroyed. A test cannot give SetUp a handler as things stand. So I add a member, `run_events_`, that defaults to the empty lambda, and pass it to `app_->start`. A test that needs the real path assigns it and calls SetUp again. Subclassing the fixture for each case would be heavier than this.

The fix itself goes in `recreate_main_window`. After a successful `build_window`, it resets `AppState::occluded` to false, so the next refresh tests the page afresh. The test in Refresh should check two cases. If the window is still covered, the line is printed again and a second kOccluded event fires. If it was uncovered meanwhile, no line appears and the page stays seen. The test also confirms that the page is seen right after the rebuild.